The sources don't match the project's formatter style. Some statements run past the line-length limit, and others are wrapped although they would fit on one line. The code should read as the formatter would write it, with behavior untouched, so that later diffs carry only real changes.

In this file two spots disagree with the formatter. In LogTable, the one-line for loop that fills the 256-entry table with std::log(std::max(0.5f, float(i))) runs past the column limit, so its body belongs on its own line. In EstimateInk, the purity/StrongNorm filter is wrapped before continue even though the whole statement fits within the limit, so it should be one line. The other source files have the same kind of drift: long calls, aligned comments and if/else chains. So I am reformatting everything in one pass rather than hand-picking lines here.

Running the formatter is better than editing by hand. It is deterministic and can be repeated, so the next run leaves the code unchanged. Nothing in the logic may move. The loop bounds, the 0.15f * Typical tolerance and the continue must stay exactly as they are. The check that matters is that the formatter reports no further changes, and that existing results such as the computed ink model come out the same as before.